When two administrators edit the same hardware (quincaillerie) article, the second save silently overwrites the first, and saving an article that someone else has deleted goes unreported. Saving should detect these cases, tell the user what happened and show what is actually stored. Amount fields should also refuse values that are out of range, not only negative or unreadable ones.

Today TFicheQuincaillerie::Charger reads the article into a local and throws it away. Enregistrer validates each amount by reading it with LireDecimalOuDefaut and a -1 default, refusing anything not >= 0. It then calls CatalogueQuincaillerie::Enregistrer and always returns true. Nothing remembers what was loaded, so the save cannot know whether the row changed underneath it. The other admin forms (poses, category types) have the same shape, so I'm fixing them together. I'll keep the loaded value in a member, lu, and pass it to Enregistrer as the expected state. Enregistrer then reports an Enregistrement result, and the shared TFicheEdition::Conclure turns it into the user message. On a conflict it reloads the form; on a deletion it closes the dialog. Amount validation moves into a shared MontantSaisi, which also applies MontantAdmissible so absurd values are refused.

The form's own include of CatalogueQuincaillerie.h probably moves to its header, because the member needs the Article type. That is worth checking. A new article has an empty key, so lu stays empty and must not count as "deleted elsewhere". Tests should cover an unchanged save, a save after a concurrent edit (it reloads and returns false), a save after a deletion, and out-of-range amounts.